Adding a download (by /downloads/add or a /play of a new file) whose name and size match a file already in the download folder makes the engine hash that file right away, on its own loop. With a large file, every other client stalls until the hash is done. The hashing should happen off the engine loop, so other connections and tasks keep running. Only the asking connection should wait, along with the requests queued behind it. Its answer should stay exactly what it is today. If that connection is gone by the time the hash finishes, nothing should be added for it.

Today `DownloadManager::isAlreadyDownloaded` lists the download folder for the escaped name and compares the size. When both match, it calls `calculateTTH` on the file inline and compares the result to the requested TTH. The add and play routes reach this on the engine loop. So a same-named multi-gigabyte file freezes the whole HTTP API, and everything else on that loop, for as long as hashing takes. The directory look-up itself is cheap. Only the hash is the problem.

I want to split the check. `findSameNamedFile` does just the listing and size test and hands back the path. `checkSameNamedFile` hashes the file on the share loop, or on the given loop when the share thread is not running. It then calls back on the engine loop. While that callback runs, the outcome is parked in a map keyed by TTH. The rerun of `isAlreadyDownloaded` finds it there instead of hashing again, but only if the stored path is still the same file. The entry is dropped after the callback, even if the callback throws.

There is an alternative: answer at once with some pending status and finish the add later. That would change what clients get back, and I want the answer to be the one it always was. So the connection puts the request off instead. It keeps a copy of the command and notes the route (via a `runRoute` wrapper that now also carries the exception-to-500 guard). While anything is put off, it holds input through `shouldHoldInput`, so pipelined requests behind it wait in order. When the hash is done, it reruns the same route with a resuming flag so it does not defer a second time. It then enables writing and resumes input. `onPlay` needs the same hook. That hook has to sit before the HEAD shortcut, and it only applies to on-disk requests (not `nodisk`) for a TTH that is not already a download, a completed download, or a shared file. The add route probably needs the matching call too; I still need to check its code.

The edge cases are mostly about lifetime. The callback holds a weak pointer to the connection's alive flag. On resume it gives up if the connection is closed, released, or its client is gone. In that case the route never reruns, so nothing is queued. The rerun happens under the client's callback scope. The hash task should also stop early once the share manager is stopping. A HEAD /play answer closes the connection afterward, so nothing behind it gets answered.

For the test, I need a way to keep the share loop busy on purpose. A small holder posts a task that blocks on a condition variable until released, with a generous deadline as a guard. A flag task shows that the engine loop still runs posted work. The test covers three cases: an add whose file turns out to be the download, an add whose hash differs, and a HEAD /play of a matching file.

For each case, while the share loop is held, the test checks these things. A second client's /status is answered and the posted task runs. The waiting peer has received nothing, and nothing is queued. After release, the answer head matches. The completed list reflects whether the file was the download, including in the follow-up list request answered afterward. A non-matching add is queued under the unique name "same(1).avi". A last block sends an add, then stops the client while the route waits. After pumping, no download for that TTH may exist.